On X11 with a window manager, the splash screen often shows up as a black rectangle and stays black for the whole start-up, until the main window opens. It should show its pictures and version text from the moment it appears, so users can see the application is loading.

Right now main() calls show() and then repaint() on the splash, followed by a single processEvents(), and then builds the data module and the rest of the application without returning to the event loop for seconds. With a window manager on X, the window is exposed only some events after show(). The repaint() therefore paints before the window is exposed, that paint is lost, and no later paint happens. Adding more processEvents() calls or a fixed sleep would only guess at the timing. Instead I will give the splash a method that shows the window, pumps events until windowHandle()->isExposed() is true, and then repaints. Then main() calls that method in place of show plus repaint.

The loop excludes user input events, since nothing else is open yet for a click to reach. It sleeps 5 ms between rounds rather than spinning, and it gives up after a 2-second QDeadlineTimer, so a window system that never reports the window as exposed delays start-up by at most that long. The header comment should explain this. A test should check that the window is exposed before the method returns, and that the method still returns once the deadline passes when exposure never comes.